The folder-row loop in storedRows packs the choice of timestamp column and the formatting into one dense line, and it is hard to read. Make the timestamp case clear at a glance, with the same output for every row.

Today storedRows builds each folder row by looping over columns 3 through 14 and appending one value per column. Column 4 is read with r.real, multiplied by 1000 and rounded with std::llround. Every other column is read with r.integer. All of this sits on a single line under a brace-less for, so the special case for the time column is buried in a ternary inside std::to_string. That makes it easy to misread, and awkward if another column ever needs handling of its own.

I plan to give the loop a body and name the condition as a local bool, time. The ternary then reads as a plain choice between the two formats. The column range, the llround conversion and the output string all stay exactly as they are, so nothing that compares these rows should change. Related tidying elsewhere, such as the InodesAbove alias and rewrapping the rootJobs push_back, is separate cleanup. It does not affect this helper. The existing tests that compare stored rows should pass unchanged. That is what pins down that behaviour is preserved.